The tax-category product report gets slow on long product lists. Every product searches the category totals for its (letter, rate) row, even though products arrive in tax-category order and most of them belong to the same category as the product before. The report should do less work per product, but its output must not change at all. That includes the odd case of a letter longer than the summary keeps, where each product of that letter currently gets its own summary row.

Today `AddToCategory` calls `Locate` on IDTPIMPOSFIS and VRPERCSITTRIB for every product. It then either edits the row it finds or inserts a new row before the current one. Because the products come grouped by category, I want `CategoryFields` to remember the letter and rate text of the row the cursor was left on. A product with the same key then edits that row directly, with no search. I prefer this to a separate map of totals because the dataset stays the single record of the totals, and the "last seen first" order still comes from inserting before the current row. I also plan to build each product line in one reused string in both layouts.

The trap is that the cached key is the full incoming letter, while the summary field only keeps 20 characters. A letter longer than that never matches its own row through `Locate`, so each of its products inserts a fresh row. If the cache were marked valid after an insert, the second such product would wrongly add to the first one's row. So the cache must count as valid only after a search has actually found the row and the edit is posted. It must be cleared whenever the key changes. The test pins this with a T product, two products sharing a 24-character letter, and another T product. After the "Tributados" heading it expects three rows, in order: 7.00, 4.00, 3.00.